The host factory in the automation layer still takes its program folder as a Qt string. That ties every caller, including plain benchmarks, to Qt types. Callers should be able to build a factory from an ordinary standard string path while the hosts start the same way as before.

Right now HostFactory's constructors take a QString programFolder, and CreateObject compares the progId through Qt. These benchmarks wrap QM_BIN_DIR in QStringLiteral only to satisfy that signature. I'm moving the factory to std::string. It joins the folder and "quillmere-host" itself and compares names through a shared case-insensitive helper, so the construction sites here can pass the macro directly as a string literal. I'm not adding a QString overload next to the new one. That would keep the Qt dependency in the automation interface. Qt callers can convert at the boundary with toStdString, as the main program does.

Two edge cases matter in the path join. An empty folder should mean the current one, and a trailing slash must not be doubled. A test should pin both of those and confirm that "excel.application" in any case is still accepted. The two factories in this file also keep their two-minute timeout unchanged.